When a file in the directory is cut shorter by another program after its size has been read but before its contents are read, loading it should not fail. It should return the bytes that are actually there. Files that other programs edit at the same time should still load, and the test fake should be able to reproduce this situation.

The in-memory fake `MemoryFiles` always reports a size in `FactsOf` equal to `e.bytes.size()`. So a test cannot arrange for the size to disagree with what a later read returns, and the path where a file shrinks between taking its facts and reading it is never exercised. I want a `lost` count on `MemoryEntry` that is added to the reported size but is never actually readable. That mimics another program truncating the file. Its default is 0, so every existing test keeps the same facts. Doing this in the fake, rather than racing a real file, keeps the test deterministic.

The test then adds `cut.mod` with `old_` and five lost bytes. It asserts that `directory_.Load` returns `kLoaded` and that the entry's bytes equal `old_` exactly, with no padding up to the claimed size and no failure on the short read. If the loader currently rejects or zero-fills a short read, that still needs a look and a fix alongside this. I am placing the check after the existing retry test in the same test body, which reuses `entry`.